Three problems in the toolkit's theming. First, the built-in look is too roomy: a window of one-character buttons, a grid of 46 × 18 cells under a title bar, does not fit a 1280 × 720 screen unless a theme shrinks the padding and gaps. The built-in metrics should be compact enough on their own. Second, every widget is checked against every rule, which is slow for large themes, and any speed-up must keep cascade results exactly as they are. Third, naming a FIFO or a device as a theme or font path must fail at once rather than hang.

The built-in theme sets `Padding: 5`, `Gap: 10` and `TitlePadding: 5` on `*`. An empty button therefore asks for 10 × 10, and a window adds a border plus a 10-pixel gap on each side. Multiplied across a grid of 46 × 18 cells under a title bar, that overflows 1280 × 720. I will change the defaults to Padding 1, Gap 2 and TitlePadding 2, and write the screen constraint into the comment above `g_builtin_theme` so nobody enlarges them again without checking. Every test that spells out a built-in value has to follow. `BuiltInLook` and the missing-file test now expect Padding "1". The lone button's Gap becomes "2", the non-child TitlePadding becomes "2", and an empty button's requisition becomes 2 × 2.

A few tests need more than a new number. `BadRulesAreSkippedTheRestApplies` and the deep-selector fuzz case set Padding to 1 in a theme, telling from the default 5 whether the rule took effect. Now that 1 is the default, that proves nothing, so both will set 7 instead. In the label test, the window height over the wrapped text drops from +22 to +6: one pixel of border and two of gap on each side.

For matching, the theme currently pushes every parsed rule into `m_rules`, and lookup walks all of them. I will add an index keyed by the last compound part of each selector. The key is the id if there is one, otherwise the class, otherwise the type, otherwise a universal bucket. A widget then tests only the rules in the buckets for its own id, class, type and the universal one. Hash collisions between names only add a few extra candidates, so they do not affect correctness.

Bucketing creates two risks. First, ordering: "later wins ties" must still hold when two equally specific rules end up in different buckets, such as `Button` and `*:Normal`. So the entries still carry their rule order and are sorted after each `Parse` or `Add`, and `Reset` must clear the index along with the rules. Second, a part like `.vbar.other` cannot match, because a widget has one class and one id, so it is not filed at all. A part like `.vbar.vbar` names one class twice and must still be filed and must still match. The new test checks all of this. It sets Gap and Spacing in both orders of type versus universal rules, sets Padding through the doubled-class rule next to the mixed one, and sets FontSize through a group selector plus two id-bearing rules. In that last case the more specific `Button.vbar#spawn` must beat the later `.vbar#spawn`. That probably relies on the fixture button having id "spawn" and class "vbar", which I should confirm in the fixture.

On file types, `Engine::LoadThemeFromFile` already refuses anything that is not a regular file, so only its comment needs to list FIFOs and devices. The font lookup is different: `IsReadableFile` opens whatever path a theme names, and opening a FIFO blocks until a writer appears. It gets the same `std::filesystem::is_regular_file` check with an `error_code`, so a link to a regular file still passes. In the game, the text generator and data loading probably need the same guard. A shared helper in `Glob.h` can cover them, and it can also silence SFML's error stream while an optional file loads.

The missing-file test then creates a real FIFO with `mkfifo` under the temp directory and asserts that creation succeeds. It checks that loading the FIFO as a theme fails, that `/dev/zero` fails as a theme, and that asking for the FIFO as a font falls back to the "Default" font instead of blocking. The test needs `<sys/stat.h>`, and it removes the FIFO before the remaining checks run.